Today corvane ends abruptly on SIGTERM, SIGINT or SIGHUP, or when the desktop session logs out. A recording that is under way can then be lost or left unfinished. These events should close every window the way an operator would, so an ongoing recording is saved. Recordings cut short by an earlier crash should also be recovered when the program next starts.

At present, main creates the sliding banner. Its hand-over builds the main window, titles it with the weekday and shows it, and app.exec() runs until the main window closes. Nothing handles the termination signals or the end of the desktop session. The default action for SIGTERM, SIGINT and SIGHUP ends the process, so the close path that finalises a recording never runs. The quenlix program has the same gap, so the fix should be a shared piece both main functions instantiate. It is a scoped object created right after the early argument check, before the GBK check, so it outlives app.exec(). Routing signals through closing every window reuses the operator's normal save path instead of duplicating save logic inside a signal handler, where little is allowed.

Recovery of leftover recordings belongs after window->show(), using window->startDir(), because only the window knows where recordings live. Tests should pin down that a signal during recording yields a saved file and that startup recovers an interrupted one.